The program works out where Unreal Tournament is installed in several places, and each does it a little differently. The main window, the compile command and the package search each convert the path themselves. When detection picks the wrong folder, or finds nothing, the user cannot tell why, because Preferences only shows a bare path. Detection should be done one way everywhere. Preferences should also say in words what was found and how, or that nothing was found, so users can decide whether to set the game directory by hand.

Today `DetectGameDirectory` clears `gameDirectory_` and runs `platform::LocateGame(settingsFile_)` inside `Guarded`. If the result is empty it falls back to `platform::DefaultGameDirectory`. Only the Windows-style string is stored. `GameDirectoryPath` then converts it to a local path with `WindowsPathToLocal` and `WinePrefix()` on every call. Preferences gets its "detected" path from `LocalGameDirectory` with an empty settings path. The preference for the native Linux install lives in helpers inside the old game-directory module. So the Windows string, the local path and the reason for the choice are produced in separate places, and the reason is never kept.

I am moving everything to a single `platform::FindGame` that returns a found-game record. It holds both the `Location` (game and system directories as Windows strings) and the local `Directory`, and it can be described as text. The window keeps one `game_` in place of the string. I pre-fill it with the default directory, its `\System\` subfolder and the converted local path before the guarded call. If `FindGame` throws, the window still has a usable fallback. Whether a normal "not found" result should also fall back probably needs a look. `GameDirectory()` and `GameDirectoryPath()` become accessors in the header, so the out-of-line `GameDirectoryPath` goes away. A `Game()` accessor exposes the whole record.

For Preferences I call `FindGame({})`, which is detection without the setting, and pass both its path and its description. That means the `PreferencesDialog` constructor needs an extra argument, and the dialog needs to display it. The include switches to the new detection header. Tests should pin down the path with and without the setting, the description text for found and not-found cases, and that the default survives a throw.